The fake browser document that tests drive has no way to answer document.elementFromPoint. Right now a call to it by name fails as an unknown name. That means the host's view commands that act on whatever sits under the cursor cannot be tested. The main case is opening the link under the cursor the way a click would. A test should be able to set up which elements lie under every point of the page, innermost first and each with an optional href. It should also be able to see the point that was last asked for.

FakeDocument::GetIDsOfNames maps a short list of names to IHTMLDocument2 DISPIDs: title, readyState, URL, parentWindow, activeElement and protocol. Any other name gets DISPID_UNKNOWN and DISP_E_UNKNOWNNAME. Invoke only accepts DISPATCH_PROPERTYGET on those IDs and returns DISP_E_MEMBERNOTFOUND for everything else. It also ignores the DISPPARAMS, which is not even named. So a method call that carries arguments has nowhere to go. elementFromPoint is a method with x and y arguments, and it should use the real IHTMLDocument2 DISPID, 1067.

I'll add kElementFromPoint to the constants and recognise the name. In Invoke, I'll check for that DISPID with DISPATCH_METHOD before the property-get guard, because that guard would otherwise reject it. The actual work goes in a free function, FakeElementFromPoint(m_control, params, result). The element objects and the chain data belong with the control: it holds m_elementChain, pairs of tag and href, and m_elementPoint. Keeping this out of the document file stops it from growing, and the control-side commands can share the code. That function returns the first element of the chain and records the point as "x,y". When the chain is empty it returns null, which is the default.

Other pieces must change together. The header documents an "elements" command that takes tag or tag=href fields, handled through FakeSetElementChain. It also needs the new "elementpoint" state key, and the comment about names the document answers has to include the method. A test should pin down three things: elementFromPoint returns null with no chain set, the innermost tag comes first and parentElement walks outward, and the recorded point matches what the host passed.